The serial device code and its tests do not follow the project's formatting style. Include blocks are out of alphabetical order, empty bodies are written `{}` where the style wants `{ }`, and the `SpeedCode` and `SizeFlag` switches put each case label and its return on one line. Long calls are wrapped by lining arguments up under the opening parenthesis. Each run of the formatter rewrites these spots, which clutters diffs and hides real changes. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

The POSIX serial source disagrees with the configured formatter in small ways. The `<sys/resource.h>` include sits before `<sys/ioctl.h>`. `IgnoreWake`, the `sigaction` value-initialiser in `InstallWakeHandler` and the `SerialDevice` constructor use tight `{}`. The baud-rate switch in `SpeedCode` and the data-bits switch in `SizeFlag` use single-line `case N: return X;` forms. None of this affects behaviour, but the next formatter run keeps producing these hunks.

I want to apply the formatter's output as it stands rather than tune the configuration to accept today's style. The sibling Windows implementation and the barrier-port test need the same treatment so the whole tree is clean in one pass. In those files that means spaced empty braces, sorted Qt includes, and long calls (`CreateFileA`, `RebindBarrierPorts`, the `BarrierPorts` lambda, a conditional expression) either broken right after the opening parenthesis or joined onto a single line. I leave the switch statements expanded one return per line instead of trying to keep the compact form. The compact form would need a per-file override, and it's simpler to match the house style.

The only risk is include order. Swapping `<sys/resource.h>` and `<sys/ioctl.h>` should be harmless, because neither relies on the other for definitions, but I'll confirm the build still compiles on Linux. Nothing semantic changes: the same `B*` and `CS*` values come back, and the `SA_RESTART` comment stays put. There's no new behaviour to pin with a test. The existing light-barrier tests should still pass, and the check that matters is that running the formatter again produces no changes.